When the database connection drops during a save that uses a proposed key, the savepoint code only reports a plain failure. It does not notice that the connection broke, never tries to reconnect, and never tells the user that the save was lost. It also cannot tell that a transaction the program itself opened is still in progress. Broken connections here should be handled the same way the transaction code now handles them.

Today `runPlain` executes savepoint SQL with a bare `q.exec`. On failure it reports the native code and text, classified as `SqlOp::Other`. A dropped connection is treated like any other refused statement: nothing checks whether the link broke, nothing reopens it, and the user never sees the "connection lost" or "save again" messages that `Transaction` now gives. I will send the statement through the shared `runStatement` from `Reconnect.h`. It returns a `StatementOutcome`, and anything other than `Done` goes to `reportStatement` along with the captured `QSqlError` and the dialect's classification. That keeps the broken-connection handling in one place. I still pass an empty bind list, because PostgreSQL cannot prepare savepoints.

The second problem is in `insertWithProposedKey`, which decides whether to open its own `Transaction` by asking `dialect().inTransaction(db)`. `Transaction` now records its open transactions per connection. I will check `Transaction::isOpenOn(ctx.connectionName())` first and fall back to the dialect query, so a caller's transaction is recognised even when the driver's answer is unreliable. That check probably still needs a look for sessions that changed after a reconnect. Tests should cover three things. A savepoint failure on a dead connection should report through the lost or save-again path, not a generic failure. A successful savepoint should return true. A caller that already holds a `Transaction` should not get a nested one.